The command-line scenario commands reach into process-wide singletons for everything they need. They read the shared localization system for labels, the selected country for the currency, the standard user defaults for edited prices, and the shared catalogue store for the calculation. Because of this, the commands cannot be run or tested against a different store, a different defaults domain or a different localization without changing global state first. The scenario commands should use whatever localization, country selection, defaults and store they are given. Their printed output and warnings should stay the same.

Today the scenario command file has free helpers in an anonymous namespace. `text` calls `LocalizationSystem::shared()`. `amount` builds a fresh `UserSelectedCountry()` to find the currency and passes it to `AmountText::shown`. `print` writes the five cost lines using those two. `ScenarioCommands::run` constructs `UserEditedPriceInput()` with no arguments to decide whether to warn about edited prices, and calls the static `ScenarioCalculation::calculate`. Every one of those calls resolves to a hidden global. That is why the command cannot be pointed at anything but the standard defaults and the shared store.

The wider refactor is already going this direction. `PriceLookup` now takes a `SharedDB&`, a `UserDefaults&` and a currency string, and it receives the currency as an argument rather than reading the selected country itself. `UserEditedPriceInput` and `UserSelectedCountry` take a defaults object in their constructors, judging by the tests. `ScenarioCalculation` is now an instance built from a store, defaults and a currency, and the worked-example helper builds one through a small `standardCalculation` function. The command layer has to follow, or it won't compile against those signatures.

So I'm turning the free helpers into const members of `ScenarioCommands` that read from a `dependencies` member. That member holds the localization, a selected-country object reached through a pointer, the defaults and the store. `text` asks `dependencies.localization`. A new `currency()` member returns the selected country's currency, or an empty string when no country is chosen, which matches the old fallback. `amount` just formats with that currency, and `print` keeps its exact output. In `run`, the edited-price check uses `UserEditedPriceInput(dependencies.defaults)`. The calculation is built as `ScenarioCalculation(dependencies.store, dependencies.defaults, currency())`. I could instead keep the free functions and pass the dependencies as parameters into each one. But `print` uses both text and amount, and the class already owns the run loop, so members are the cleaner fit.

One edge case is timing. The currency is read when the calculation is constructed, so it reflects the country selected at the moment `run` starts. That matches what the calculation previously read at lookup time, as long as nothing changes the country during the wait. Another is the missing country: the currency is empty, and `PriceLookup::editedValue` then calls `eraseAll` with an empty part. I should check that `eraseAll` handles an empty pattern without looping forever, since before the change it was only reached with a real currency.

Other places need updating too. The header for `ScenarioCommands` needs the new members and the `dependencies` field. Whoever constructs the commands must supply the real singletons. The localization and session includes can leave this file, since it no longer names those singletons directly. Other callers of the old static `ScenarioCalculation::calculate` and the no-argument `UserEditedPriceInput()` probably also need a look. The tab coordinator is being reworked in the same sweep.

For tests, I want a command-level test that runs a scenario against a fixture store and a non-standard defaults object with a country set. It should check that the printed lines carry that country's currency, and that the edited-price warning appears only when the given defaults hold an edited form. A second run with no country should show amounts without any currency text, and an edited form should still parse correctly.